The carrier-copy step (etalon_copy) and its helpers run off one large shared Context. They find "the current list" through Context fields such as current_object, lists and computer, and stop when the queue is no longer running. Because of this the step cannot be called for a chosen object without first setting up global indexes. It also silently fills every list if none is held, and it mixes per-run facts with process-wide services. The copy step, and the helpers around it, should work on one explicit object run. That would make them easier to call, reason about and test.

Today etalon_copy takes a Context. It may call fill_all_lists when no lists are held. It then range-checks ctx.computer, ctx.current_object and the list count, and reaches the list through ctx.list(). In the loop it breaks when ctx.queue.running() turns false. It passes ctx into holder_rule and copy_entry, takes masks and force from ctx, and writes through ctx.log and ctx.progress. So the function depends on hidden selection state. Whether it touches anything depends on which object index happens to be current.

I am splitting the dependencies in two. Env holds the services: log, progress, stop, fs, host, clock. ObjectRun holds what belongs to this object: list, computer, masks, force, record, carrier. etalon_copy becomes etalon_copy(Env&, const ObjectRun&). The list and computer come straight from the run. The only guard left is the computer range check against kComputers, still returning -1. The implicit fill_all_lists and the object-index check go away, because whoever builds the run has already picked a real list. Cancellation becomes env.stop.pending() in place of the queue's running flag, both inside the loop and for the "stopped" decision after it. The summary log lines, the dirty flag and raise_state(me, 3) on a full pass stay as they are.

I could have kept Context and only added a list parameter, but then helpers like sides_of, folder_made and carrier_guard would still read ctx.list() and ctx.config_dir. That would leave two sources of truth. So holder_rule, copy_entry, the helpers in the carrier-copy action, the path helpers and the scanner all move off Context onto Env and ObjectRun, taking whichever of the two each needs. Carrier-folder uses switch to run.carrier.folder, and exact timing on the carrier switches to run.exact_carrier(). Callers that used to set current_object before calling now need to build an ObjectRun. I still need to check every call site for that. Any caller that relied on etalon_copy loading lists lazily has to load them itself.

Tests should pin a few cases. An out-of-range computer returns -1 and leaves the list unchanged. A stop that is pending before the loop gives zero examined, the "interrupted" line, and no raise_state. A full pass reports the examined count as the entry count and raises the state to 3. Entries marked unsafe are skipped but still counted as examined. Copies allowed by the masks are counted as added with the "=+ " marker.